Importing AIA (.cdf) chromatograms gives the user no chance to say what role the runs have, such as calibration or check. Each run then takes whatever role the reader defaults to. The host should ask about the role before an import that includes such files, and Cancel should abort the import. Separately, the file-open dialog hides files with an uppercase extension such as ".CDF", even though import accepts them, so those files should be listed too.

HostWindow::Import sets the progress bar to zero, shows it, puts up the wait cursor and starts working straight away. The window never gets a chance to ask anything first. The window shouldn't know about AIA roles itself, so I'll give it a beforeImport hook that the application sets. At the top of Import the hook receives the candidate files, found with hostkit::CollectFiles(sources, formats_). If the hook returns false, Import returns an empty report before the progress bar or the cursor is touched, so nothing needs restoring. When no hook is set, the import runs as it does today. CollectFiles now runs twice, once for the hook and once inside the import. That duplication is probably fine, but I should check that it has no side effects.

In ImportFilesCommand the filter builds patterns only from each format's extension as written, so uppercase files don't appear. I'll add an uppercase pattern next to each one. Tests should check three things: Cancel leaves the database unchanged and returns an empty report, imports with no AIA files never ask, and the filter string contains both "*.cdf" and "*.CDF".